When an xlsx workbook has a large shared-strings table, loading it grows the string list one item at a time. The vector reallocates and moves its strings again and again, which wastes time and memory. The table usually declares how many unique strings it holds. That count should let the loader size the list up front, but a false or huge count must not cause an oversized allocation.

Today SharedStringsHandler ignores the attributes of every start element. It only reacts to "si", appending each finished item to out_. For big tables the vector's geometric growth means repeated reallocation and moving of std::string objects. The sst root element normally carries uniqueCount, so I can read it when "sst" starts and reserve ahead. The handler already receives the attribute array, and an attribute lookup helper probably exists in this file. I'll use it rather than adding a new parser.

The count comes from the file, so I don't trust it. I parse it with std::from_chars into size_t and only act when the whole string parses. A missing attribute, a negative value, overflow, or trailing junk means no reservation. That is harmless, because growth still works. I also cap the reservation at a fixed item count, 1 << 20, so a bogus large number costs at most that and never an enormous allocation. Past the cap, ordinary growth takes over. Tests should check that a table with a correct, absent, malformed or wildly large uniqueCount still yields exactly the items present, in order.